Two patterns keep repeating across the note-posting code. The first is query parameters bound by hand. Each one is a separate Instr_SQL call with a type code and a stringified value, and the first call has to carry a magic "first" flag. The second is catch blocks that rethrow a fresh Exception built from a prefix plus e.what(). This drops whatever the original exception carried and repeats the same concatenation everywhere. I want TLancamentoNota (Nota_Gravada's key lookup and Gravar_EstatisticaUso) moved onto the shared framework helpers for typed positional binding and prefixed rethrow. The behaviour, SQL and message text must stay the same.

Today the chave lambda in Nota_Gravada sends its statement with Envia_Parametro(..., 1). It then binds fg, tipo, nota and, when a supplier is given, lct_cod_forn by calling Instr_SQL on channel 1. The first call passes 1 and the rest pass 0. Every value goes through QString::number with SQL_INTEIRO. Gravar_EstatisticaUso catches std::exception and throws a new Exception of "Erro em Gravar_EstatisticaUso " plus e.what(). That flattens the original error into text, and the same idiom appears in other files being converted alongside this one.

I switch the lambda to Envia_SQL and bind through MapaLinha::Valores on the same canal. It takes typed integers in call order, so the first-parameter flag and the string conversion move into one place. I use the positional Valores rather than the named ValoresNomeados form because this statement has a fixed order with an optional trailing parameter. The optional fornecedor simply adds one more inteiro after nota, which matches the placeholder order fg, tipo, nota, cf. I still need to confirm that Envia_SQL followed by Valores behaves like Envia_Parametro with 1 did. For the catch, I call Reergue with FormaErro::Prefixo, the same prefix string, and the caught exception. Both new headers need including.

A test should cover three things. First, Nota_Gravada's lookup must still find a posted note for both the supplier and non-supplier paths, with the parameters bound in placeholder order. Second, a failure inside Gravar_EstatisticaUso must still surface as a message starting with "Erro em Gravar_EstatisticaUso " followed by the inner text. Third, I should check whether Reergue keeps any extra detail from the original exception. Reergue is used at the end of a catch, so the compiler has to see it as non-returning. Otherwise a value-returning function such as Validar_Campos elsewhere could warn about falling off the end.